Two quorvel runs started in the same folder can work on the bucket files and the journal at once and corrupt each other's output. A second run should wait until the first one finishes. A killed run must never leave the folder locked for good.

In the POSIX file layer I need the operating system's exclusive lock on an already open file. The lock must hold until that open file is closed or the process dies, so a killed run frees it. I use flock, not fcntl record locks. An fcntl lock belongs to the process, so closing any other descriptor of the same file in that process drops it. A flock lock belongs to the open file description. It takes LOCK_EX, plus LOCK_NB when the caller does not want to wait. The Windows side uses LockFileEx on the first byte, so both sides answer with the same outcomes.

The errno handling has to be exact. EINTR retries. EWOULDBLOCK without wait means Busy. Anything else means Failed. That needs sys/file.h, and errno should probably be checked as already available here. The caller handles a lock file that was removed while it waited. A test should pin down three things: a second open of the file gets Busy without wait, waiting succeeds once the first file is closed, and a plain lock on a free file is Taken.